Several comments explain masked register fields by pointing to "the Part", for example "The Part keeps the low 4 bits of both". Readers outside the team don't know what that refers to. The comments should instead say plainly that the wrap is intentional, so nobody "fixes" the masking as if it were a bug.

In tnp_b_words, word 30 bits 8-11 take fifo_size & 0xF and bits 16-19 take (fifo_size + 1) & 0xF. The comment above them credits that masking to "the Part". The same wording shows up elsewhere: the FNP3 memory size taken modulo the SRAM and cut to 16 bits, the HRC pool size and stride written as their low 4 bits, the field_overflow header note, and the test case for a FIFO of 15. The header says fields never wrap unless the caller masks explicitly. So what a reader needs at each mask is the fact that the wrap is deliberate, not a reference to a source they may not know.

I'll keep the example (a FIFO of 15 counts its 16 slots as 0) and add "on purpose". I'll reword the other comments the same way so they stay consistent. Behaviour doesn't change, and the existing test still pins 15 in bits 8-11 and 0 in bits 16-19. Only its comment changes.